The single-instance report, printed when another copy is running, when the lock is not a lock, when the running copy cannot be reached, or when the address is too long, is worded today only in French or English. Each phrase carries its own French and English text, picked by the stored language. The program is moving to Qt translation catalogues so that more languages can be added without touching code. This report, and the description of what the lock path turned out to be, should follow the language the program speaks. It should fall back sensibly when no stored language or no catalogue can be read.

Today `report` works out a `Languages::Id` from the user folder through `language()`. That helper reads the langue file and falls back to `Languages::of(QString())` on a `VbError`. It then passes the id to each `Messages::...` function and to `lockKind`. `lockKind` does an `lstat` on the lock path and picks a pair of French and English words from a `PerLanguage` struct: missing, symbolic link, folder, named pipe, another user's unreadable file, or a special file by default. It returns the one for the chosen language. The trouble is that every phrase hard-codes exactly two languages. A third language means editing every such struct, and the rest of the project is leaving that shape behind: the working-files and database errors now go through `QCoreApplication::translate`.

So the language choice becomes a state the program holds, not an argument. Instead of computing an id, I make `report` ask the program to speak the stored language. A new `speakStoredLanguage` reads the langue file and keeps an empty string if that read throws. It then calls `program.setLangue`, which I expect installs the matching catalogue. That call can itself fail, for example when there is no catalogue for the stored language. In that case I log the error as a warning on `lcProgram` and carry on, because a report about a running instance must never be lost to a missing translation. The empty string stands for "an empty one", the same fallback the old code used, so whatever language an empty langue selects still applies.

`lockKind` keeps its `lstat` logic and its order of checks. The words become `QT_TRANSLATE_NOOP` strings in a "SingleInstance" context, so the translation tools extract them while the code still picks between plain pointers. The chosen one goes through `QCoreApplication::translate` at the end, as `refuse` does in the working-files code. The English source text is the key, so those strings must match the catalogue entries exactly.

Elsewhere, the `Messages` functions lose their language parameter and must translate for themselves. Every other caller of `lockNotALock`, `runningUnreachable`, `addressTooLong` and `alreadyRunning` needs a look. `Program::setLangue` has to accept a string and throw a `VbError` on failure. The `catalogues.h` include and the `localeLanguage` rework in startup suggest catalogues are loaded there before any folder is known. The French wording must move into the French catalogue, or French users will see English.

A test should check each lock kind: a missing path, a symlink, a directory, a FIFO, and a regular file, each giving its source phrase under no translator and the French phrase with the French catalogue loaded. It should also check that an unreadable langue file, or a stored language with no catalogue, still produces the report and logs the warning rather than throwing.